The benchmark suite has no measurement of merging two stores, so we cannot tell whether the two-way merge is fast enough, or how far it sits above what any merge must cost. This is the case where two machines changed the same store while apart: they share some entries, some of those changed, and each side added its own. Add a benchmark of that merge at a realistic size. Next to it, in the same run, add a floor measurement of the unavoidable work, so the merge's overhead is visible in the way every other measurement in the suite already shows it.

The suite already pairs each measurement of our own code with a floor measured in the same run: copying characters, Qt's MD5, raw file reads and writes, deriving the sealed key alone. The header comment lists those floors. Merging is now a path users hit when two machines diverge, and it has no entry. The two-way merge lives behind Merge::TwoWay, so the file needs the entries/Merge.h include, and the header comment gains one more floor.

For inputs, generatedStore(entries) already builds a store of numbered sites with deterministic users, passwords and URLs, some with special characters. I need a second store that looks like what another machine holds. It should overlap the first for half its range, differ in a tenth of the overlap, and extend past the first store's end by as many new entries. I'll write otherMachineStore(entries), running i from entries / 2 to entries + entries / 2. Site, user and URL use the same formats as generatedStore. When i % 10 == 0 the password becomes "Changed%1", otherwise it is the same "Pw%1xY7z" that generatedStore gives non-special entries. One edge case: generatedStore gives some indices the special password form. Where one of those overlaps, the other side's plain password also counts as a change. That is acceptable as long as the comment describes the intent loosely, and it still exercises conflict handling. Keeping the site names identical matters most, so the merge really matches shared entries instead of treating everything as new.

For the floor, I considered timing a copy of one store, but the honest floor for a merge is building one collection holding both sides' entries. BM_Floor_CollectBoth iterates both stores and calls Add with Site, UserName, PassWord and URL into a fresh PassCol each iteration, then passes it to DoNotOptimize. The floor ignores duplicates on purpose: a merge at least touches every entry on both sides and builds a result, and that is what the floor measures. Both stores are built outside the timed loop in both benchmarks, so only the merge and the collection are timed.

On size, 10,000 entries per store is realistic for a personal store and keeps the run short. The larger load and save benchmarks use 100000, but a merge over 100000 per side would dominate the suite for little insight. Both benchmarks report in milliseconds so they read side by side. I register them between BM_GuessSealed and BM_UpdatePassList.

There are no test assertions here. What matters is that each benchmark's inputs are deterministic and identical between the pair, so the gap between BM_MergeTwoWay and BM_Floor_CollectBoth reflects the merge's own overhead. Merge::TwoWay's return type and its correctness on these inputs should be covered by the merge's own tests, which probably exist alongside the entries code. I should check that before relying on it.